A few spots in this serial-port platform file do not match the project's formatting style. Two one-line function bodies sit on the same line as their signature, and a brace-initialized struct declaration has no space before the braces. Bring them in line so the file passes the formatter cleanly and future diffs stay free of style noise.

The file has `validPort` and `ReturnRS232Err` written as single-line definitions with the body inside braces on the signature line. The `struct stat st{}` declaration in `devicePath` also lacks the space before the braces. These are most likely the places where the formatter's output differs from the file, so running it would rewrite them and clutter unrelated changes. I plan to expand both functions to the usual multi-line body and write the declaration as `struct stat st {}`, which is how the formatter renders a brace initializer after an elaborated type specifier.

None of this changes behaviour. `validPort` still accepts ports 1 through 255 inclusive. `ReturnRS232Err` still returns `g_lastError`, and `st` is still value-initialized before `lstat`. I want the edit to stay purely cosmetic and touch no logic. No new test is needed. The existing build and tests just need to pass unchanged, and a formatter check over the file should report no differences.